The MQTT integration tests build client and bridge settings by hand: a fixed client id, a will topic and payload, a display name. The server never does that. It derives all of these from its --mqtt and --name command-line options. So the tests can pass while the real server connects with a different client id, a different status topic, or a wrong last-will. The tests should configure each client and bridge exactly as the server would from those two options, so that a display name such as "Rack 2" is checked end to end through to the topics it produces.

Today the test fixture has a `settings(id)` helper that fills a `ClientSettings` with host "localhost", the broker's port, the given client id, a will topic of `hdmi-matrix/<id>/status` and a will payload of "offline". `bridgeOn` then builds a `BridgeSettings` with that id, a fixed name "Rack" and version "1.2.3". Every expectation about topics follows from strings the test chose itself. That is circular. It cannot catch a mismatch between what the test assumes and what option parsing really produces from `--mqtt` and `--name`.

I want the fixture to go through the server's own path instead. I'll replace the helper with one that builds an argument list of `--mqtt` plus a URL on localhost at the broker's port. It passes that list to `takeOptions`, pulls the `Options` out of the returned variant, and applies `nameSwitcher` with the display name. The client then takes `.client` and the bridge takes `.bridge`. Version is the one field I still set by hand, to "1.2.3", because it probably comes from the build rather than from the command line. The second argument to `takeOptions` I pass empty. It is probably a default or environment source, and I should check that before relying on it.

The point of this is that the tests now name racks the way a user would: "Rack 1" and "Rack 2". The existing assertions on `hdmi-matrix/rack-2/status` then pin down how a display name becomes an id and a topic. The lowercasing and the space-to-hyphen step are exercised rather than assumed. `lastWillOnAbruptClose` stays the key test. It shows the status goes from "online" to "offline" using a will that the option code configured, not one the test wrote. `bridgeOn` takes the name explicitly so the client and its bridge agree. The watcher and the late subscriber get names too, "watcher" and "late", which should pass through unchanged.

One edge case is that `std::get` on the variant throws if parsing yields something other than `Options`, such as an error or a help request. That surfaces as a crash in the fixture rather than a clean test failure. I accept that here because the arguments are fixed, but a bad URL format would show up loudly. It is also worth confirming that `nameSwitcher` derives both the client id and the will topic. Otherwise the status assertions would quietly fail.

While I'm in the file, I'll tidy two helpers. `Broker` becomes a plain struct with public `dir` and `process` and no explicit destructor. Destroying a running `QProcess` kills the child, and `stop()` remains for explicit use. I'm also dropping the early return when the config file fails to open. If the file can't be written, mosquitto won't print " running" and `start()` still returns false, so `initTestCase` still fails at `QVERIFY`. `FakeBackend` gets its eight input labels from an in-class initializer instead of a constructor loop. The values stay "Input 1" to "Input 8".

No production code changes in this file. The option parsing and name handling live elsewhere, and the tests just have to be able to reach `takeOptions`, `nameSwitcher` and the `Options` type. That may need an include or a linked library that I should check.